The 更新 (refresh) button fills the message grid by asking the server for every header, even when a local mail store already holds most of the messages. With a store open, it should ask only for the headers the store lacks. The list still needs one row per server-numbered message.

Button5Click now always calls ListMailbox with Sizes switched off. The server is asked for every message's header, pipelined where the server allows, and a row-filling lambda sets the grid's caption, sender and time and grows RowCount as answers arrive. When a store_ exists, that repeats work the store has already done. The 收信 path already fills its list from the store, and ListWithStore probably does this by fetching only the missing headers. So I pull the row lambda out into a TIdListingRow and keep the store-less branch as it is: same options, same ListMailbox call. The store branch calls ListWithStore with the same callback, so both paths draw rows the same way.

I still need to check a few things. ReleaseMessage has to run before either branch. Rows must follow the server's current numbering, not the store's order. A store-backed row should show the same fields as the opened message, which the TOP-versus-RETR header-ending work elsewhere probably covers. A window test should script UIDL/LIST with one new message and expect exactly one TOP, for that message.